The public Dictionary class befriends a name in the telvo namespace, so an app can declare a struct of its own under that name and reach the dictionary's private entries and index. The exported header should grant no such access, and discovery should keep adding the device id and datagram correctly.

Today Dictionary declares friend struct DictionaryAccess so the library can append keys it knows are new, skipping the lookup. The helper only asserts that the key is absent and then calls addEntry. Its sole user outside the tests is QKUDPConnect::deviceDicFromDatagram, which adds kQKSDKDeviceId and "oriUdpData". Because the friend lives in an installed header, any translation unit can define telvo::DictionaryAccess and read entries_. The fix is to drop the friend and the helper, and have discovery call set(). That costs one lookup per key, but set() still ends in addEntry when the key is missing, so the order is the same. The header's comments about GCC 12 and out-of-line moves describe internal build concerns, not the API, so I drop them and keep the out-of-line declarations.

The existing test should now use set() only. It should check that keys stay in insertion order, and that replace and erase work at sizes 0, 3, 39 and 45, on both sides of kIndexedFrom. A compile-time check should show that an app-defined DictionaryAccess cannot reach entries_.